At the cashier entry screen, a collection slip's code can only be keyed as its bare 44 digits. Operators want to type the 48-digit line printed on the slip, with the blanks, dots and hyphens printed, and have the receipt store the actual code.

Today OperationLayout carries barcodeLength, which defaults to 44, and applyLayout sets it to 47 for bank slips and 44 otherwise. The barcode field is limited to that many characters. The typed line with its check digits and separators never fits, so the operator has to strip it by hand. I want a per-layout flag, acceptsTypedLine, that is true only for Collection. When it is set, the length becomes collectionFieldMaxLength from BarcodeCheck.h, so the header has to include it. That keeps the length and the accepted format together in one place instead of being a hard-coded number.

The line edit's validator has to switch between collectionFieldPattern and plain digits. I only rebuild it when the flag changes. The reading outcome should return the decoded code, and applyReading writes it back to the form, so the receipt stores the real code.

A test should build a line from a known code, enter it, and check three things: the form holds the code, the amount is decoded, and cla_barra stores the code.